Every decoder plugin repeats the same four exported functions (plugin info, support check, picture info, picture) with the same pointer checks, input reading, result filling and bitmap handoff. Only the format-specific parts differ. This copy is already in several plugins, so any fix to the shared behaviour has to be made in every one of them, and they can drift apart. I want each plugin to supply only what is specific to its format: the info strings, sniffing, reading dimensions and decoding. The exported behaviour callers see must stay exactly as it is.

Right now this plugin exports GetPluginInfo, IsSupported, GetPictureInfo and GetPicture itself. GetPluginInfo copies kInfo. IsSupported reads the head and calls Sniff. GetPictureInfo rejects a null lpInfo, reads the input through spi::ReadInput, holds a Library while it calls Open, then zeroes PictureInfo and fills in width, height and a colorDepth of 24. GetPicture rejects null output pointers and reads the input. Inside a scope it holds the Library, opens the data, checks for cancellation at 0 and at height around Decode, and finally hands the dib out. The JXL, WebP and PNG plugins carry almost the same text. Only the open/decode calls in the middle differ.

I plan to reduce this file to two format hooks. The first measures a spi::Input into a width and height. The second decodes a spi::Input into a caller-owned spi::Dib, with the progress callback passed through. Those two hooks, kInfo and Sniff are then bundled into one description, and a shared macro emits the entry points. I could instead keep the four exports and call shared helpers from them. That would still repeat the signatures, the null checks and the input reading in every plugin, and that repetition is where drift starts. Passing the Dib in by reference also changes the plugins that keep a Dib inside their job struct: they now hold a pointer, which stays null when only measuring.

There are details to keep. The Library lifetime has to end before the bitmap is handed out. Once DecodeInto returns, the Library and Opened locals are destroyed, so the shared entry should hand the dib only after that, which probably holds. The cancellation checks at 0 and at height must stay, with SPI_ABORT as the result. Opened's width and height are cast to uint32_t, so I should check that Open rejects negative sizes. My Measure leaves out untouched on failure, but the JXL Measure writes out even when it fails. The shared GetPictureInfo must therefore read out only on success. I still need to confirm that it does, and that it still rejects null pointers, zeroes PictureInfo, reports colorDepth 24 and returns SPI_FILE_READ_ERROR when the input cannot be read.

Tests should pin down the observable behaviour. IsSupported must accept and reject the same heads. GetPictureInfo must give the same width, height and depth 24. GetPicture must return SPI_INTERNAL_ERROR for null outputs, SPI_ABORT when the callback cancels at the start or at the end, and the same pixels otherwise. GetPluginInfo must return the same strings for each index.